The oscillators' four-lane sine, used for the plain sine and for every phase-distortion shape, is slower than it needs to be under GCC. At each use the compiler rebuilds every polynomial coefficient as a vector from a single float, which costs a load and a shuffle per coefficient in the hot per-sample path. I want that sine to cost less while still giving exactly the same floats as the fast scalar sine, bit for bit, so nothing audible or cached changes.

Today the oscillator calls fastmath::sinOfQuarterTurnLanes on the quarter turns, both in the non-PD branch and in the argument it passes to pdshapes::windowed. That function is an odd polynomial in z with coefficients from the z13 term down to the z1 term. GCC sees each coefficient as a known constant and broadcasts it at each use instead of taking it as a memory operand. Turning the constants into vectors or marking them static does not help, because the compiler can still see the value and folds it back into a broadcast.

My plan is a pdshapes-local copy of the lane sine. It reads its coefficients from a constexpr table of four-lane vectors, and reaches that table through a reference passed through an empty asm with a "+r" constraint. The compiler then cannot see through the pointer, so each coefficient becomes a plain load-operand of its multiply or add. The steps must stay the same as fastmath's: z2 = z*z, then alternating multiply-subtract and multiply-add from the z13 term down, with the same float coefficients, and a final multiply by z. That is the only way the result stays identical. Both call sites in the oscillator then switch to the new function.

The new test must pin down bit-exactness against the scalar fastmath::sinOfQuarterTurn over the whole quarter turn. I'll step k from -4096 to 4096 with z = 0.25·k/4096. I'll put z, -z and 0.5·z in three lanes to check that each lane is independent and that the odd symmetry holds, and 0 in the fourth lane, which must come out as 0. I'm also correcting the shape-caching test's boundary dcw. Its comment promises a value where the two term sets' fourth roots differ in the last bit, and 0.300000042 is the value I mean to use for that. I'll check that it really does hit the case.